On the source page, the delete buttons for the folder and file lists remove the entry that only has the focus frame, even when nothing is selected. Users lose entries they never picked. Only a selected entry should go, and with no selection nothing should happen. The "Open file" dialog has problems too. Files with upper-case extensions such as SETUP.EXE do not show under the type filters. Each type entry also packs its visible label and its real patterns into one string. The dialog should list the same file types as before and match them regardless of case.

Today speedButton2Click and speedButton5Click delete whatever currentItem() returns. In a QListWidget the current item is the one with the focus frame, and it is not always selected. A user who clicks elsewhere, or tabs into the list, can have a current item with an empty selection, and the button then removes an entry they never chose. I want a small local helper, deleteSelectedEntry, that looks at selectedItems() and deletes the first one. It does nothing when the selection is empty. The lists are probably in single selection, so "first" is simply "the one". If a list ever allows more, only one entry goes per click, which matches what the button has always done.

Adding entries moves from a bare addItem to a shared addSourceEntry. Both the folder button and the file button go through it. The window is also getting a Delete-key path on the same two lists, and all of these paths should treat entries the same way. What exactly that helper does on insertion still needs a look when I write it. It probably handles duplicates or how an entry is shown. The call sites here only need to hand it the list and the path.

The filters are the larger change. speedButton4Click builds a QStringList of Qt-style strings such as "Exe files(*.exe) (*.exe)". The label and the patterns are fused into one string, so the dialog reads its patterns from the trailing parentheses. Qt's glob matching is case-sensitive on most platforms, so an upper-case extension is filtered out. The label text also already contains "(*.exe)", and I cannot reword or hide the patterns without touching the label. I could fix this by hand in this file, for example by writing "[eE][xX][eE]" into every string. That would leak into what the user reads and repeat the work for every entry. Instead each entry becomes a FileFilter with a label and Windows-style semicolon patterns. Prompts then builds the real, case-free patterns itself, hides the details, and shows the label as written.

The labels stay exactly as they read now, including "Exe files(*.exe)" without a space. The list still has twelve entries in the same order, and "All files" comes last. Its pattern changes from "*" to "*.*". Prompts maps that back to "*" through caseFreePatterns, so extension-less files stay visible. The first, combined entry spells its ten patterns with semicolons, and the splitter in Prompts skips empty parts, so a stray separator would be harmless.

Changing the openFile signature from QStringList to QList<FileFilter> ripples outward. The Prompts interface and QtPrompts need the new type. The fake prompts used by tests gains openFilters next to the existing fileFilters. fileFilters stays for the save dialog, whose signature does not change here.

Tests should pin down the following. With a current item set but the selection cleared, speedButton2Click and speedButton5Click leave the list untouched. With one entry selected, exactly that entry goes, even when a different item is current. speedButton4Click hands the fake twelve filters, the first carrying the combined label and its semicolon pattern list and the last being "All files(*.*)" with "*.*". A chosen file still lands in the file list, and a cancelled dialog, returning an empty string, adds nothing. The clear buttons keep calling clear() and need no new coverage.